Today quillmark cannot open pictures handed to it on the command line, for example by a file manager's "Open with". Running quillmark with a path only ends in an "unknown command" error. Pictures passed at start should become pages in the order given, and a mistyped command should still fail. When the program already runs for the same data folder, the pictures should go to that window instead of opening a second one.

Right now the command-line struct holds global options, a `command` and its `arguments`. Any non-option word is taken as the command. Once parsing ends, it is checked against `CliCommands()` and rejected as unknown. So the struct needs a `pictures` list, filled in the order given, for starts that have no command. I'll also update the header comment to describe the second usage form.

The parser will decide what a word is. If it names a command and no picture came before it, it is the command. If a file by that name exists, or pictures have already started, it is a picture. Anything else stays an error, so a typo does not open the window with a bogus page. A lone `--` makes everything after it a picture, which covers files named like a command or like an option. `--screenshots` with pictures is rejected. Tests should check picture order, options placed after pictures, `--`, a command name appearing after a picture, and the error for a word that is neither a command nor an existing file.